When someone starts the program for the first time there are no accounts, and nothing tells them what to do. The tray icon just sits there until they find the settings dialog on their own. On a first run, the settings dialog should open on its own at the Accounts page once the main window is on screen. Creating an account is the one step every new user has to take before the program is useful.

FormCreate currently removes stale settings copies and calls LoadSettings, then returns. It never looks at whether this is a fresh install. I want to ask IsFirstRun(Folders.Settings) there. If it is true, I defer a call to Config1Click until the form has actually been shown. Calling the dialog straight from FormCreate would open a modal before the widget exists on screen, and it would run inside construction. I can't simply queue a zero-delay timer at creation either, because the form may not be shown by the time it fires. So I install a small event filter on the form. It waits for the first QEvent::Show, removes itself, queues the action with QTimer::singleShot(0, ...) so it runs from the event loop rather than inside the show event, and then deletes itself. Parenting the timer to the form means nothing fires if the form goes away first.

When the action finally runs, things may have changed. The user could already have opened the dialog through the tray, or settings could have been written in between. So I check !dialogOpen_ and IsFirstRun again before calling Config1Click, and I wrap the call in Guarded so exceptions are handled like every other entry point. Config1Click probably needs to land on the Accounts page on a first run; that still needs a look. A test should pin down that the dialog opens exactly once on the first show on a fresh settings folder, and never when settings already exist.